Settings files can only be read or rewritten through a file path. Because of that, the password store reads the file a second time when it saves, even though it has just taken a snapshot of those exact bytes. Tests also have to go through temporary files to check what a settings file holds or would become.

The INI rules should be usable on a file's bytes directly. Reading and writing by path must keep working exactly as now.

Separately, a key passed with blanks around it gives different file contents on the first and second writes. Writing the same value twice should leave the same file.

Today readLines does everything in one place. It checks the path, refuses a directory or a file over kMaxFileSize, reads the bytes, decodes them as Windows-1252 and splits them into lines without line ends. read and both forms of write call it, so nothing can ask "what does this text hold" or "what would this text become" without a file on disk. In the password store, write takes a snapshot of the file and then calls IniFile::write on the path, which opens and reads the file again. The bytes the new store is built from are therefore not necessarily the bytes the snapshot holds.

I will split the file step from the text step. One function reads the bytes. It returns true with empty contents for a missing file, and false for an oversized file, a directory, or one that cannot be opened or read. A pure function turns bytes into lines. valueIn finds a value in bytes, and withValue gives the bytes write would produce. read and write become thin wrappers over these, and the encoding back to Windows-1252 with "\r\n" line ends goes into one helper that both use. I am not making the path functions accept an optional buffer. Separate byte-level entry points read more plainly, and they are what the store needs: it can build the new contents from before.bytes and hand them to FileWrites::replaceFile itself. On the reading side, the store keeps its kMaxStoreSize check before reading, then reads the contents and decodes them through a readFrom that tests can also call on bytes.

Several edge cases need to stay as they are. A missing file gives empty contents. Splitting an empty string yields one empty piece, and that piece is dropped as the trailing piece after a final line end, so the result is no lines, as before. A file without a final line end keeps its last line. Stripping '\r' per line is unchanged. valueIn returns a null string when the section or key is missing, so read still reports success with an empty value, and the store sees the same empty input it got before.

The key problem sits in setValue. It builds the entry from the key exactly as given, so a caller passing "Inizio " gets those blanks written into the file. Reading matches keys case-insensitively and, probably, after trimming, so the value is still found. But writing the same key again does not give back the same bytes, because the first write put the untrimmed key into the file. Trimming the key once, where the entry is built, makes adding and replacing agree. Values stay as given. Whether section names passed with blanks have the same problem still needs a look, but I will keep this change to keys.

The header needs declarations for the three new functions, with the same wording about missing files and size limits. The store needs readFrom and withPassword declared. Its write should build the new contents from the snapshot bytes. The existing check that the store reads back what the user will type must still run after the replace.

Tests should pin down three things. Writing a key given with blanks twice leaves byte-identical files, and the file contains "Inizio=5" with no blanks. read finds the value by the plain key. withValue on the original bytes equals the bytes the path-based write produced, even when the blanks sit on the other side of the key. Rows should cover adding a new section, starting from an empty file, and adding to an existing section. Taking the originals from tests/data needs a small helper that loads a data file whole.